When the database environment settings are unusable, for example a non-numeric TK52K_DB_PORT or an empty TK52K_DB_NAME, the command-line export must not quietly read the default database. It should refuse with a clear message and a distinct exit status. Otherwise some other database's readings could pass for the intended one's.

The export tool gets its rows through loadHistoryRange with settings built from the environment. DbSettings::fromEnvironment records a `problem` when a variable is present but unusable. Nothing downstream looks at it, so a connection probably just falls back to default values and succeeds against the wrong server or schema. I'm adding a check to loadHistoryRange so it fails before opening any connection, and the alarm event store and loader get the same check. The export entry point still needs its own check on `settings.problem` ahead of the load. That lets it report "unusable database settings" with status 4, kept apart from the generic read failure that exportFailure gives when no status is passed. A misconfiguration and a database that cannot be reached should be told apart.

The helper loadRequestedRange keeps this in one place. It passes request.source through HistoryLoadControl and fills the caller's HistoryLoadResult. The refusal tests gain a status column. They should pin exit 4 and the variable's name in the message for both a port of "abc" and a set-but-empty name. They should also check that an unreachable port still gives 1 with "cannot read", and that no output file appears.